The engine headers now live under board, classic, strong and mate subfolders, and the candidate scorer takes a loaded search board, not a ply number. The ScoreCandidate tests no longer build. They should compile again, check the same ranking as before, and still read in ply numbers.

This test file still includes the old flat engine headers: computer_choice, evaluation, mate_search, root_moves and tree_search. It also calls ScoreCandidate with a ply index and a side. The headers now sit under engine/classic and engine/board, and evaluation.h has been split into material.h and random_below.h. Probably some move declarations also moved to board/rules_move.h, so I include that header too. The scorer now wants a board from LoadBoard plus the material count, so every existing call is out of date.

I could rewrite each assertion to build the board inline, but that clutters the cases and hides the ranking they check. I'll use the same approach as the mate tests instead: a small ScoreCandidate(int p, int s) in an anonymous namespace. It builds LoadBoard(p, CountMaterial(p, Sente)) and calls the global ::ScoreCandidate. The explicit qualification keeps the wrapper from calling itself. Sente is the material reference, which is probably the baseline the scorer expects, but I should confirm that. The test bodies stay as they are, so passing unchanged is what shows the rankings of losing candidates by threat still hold.